The CDDB module's tests have grown repetitive and slow to read. Several checks cover the same ground twice: the same title or album is checked in both narrow and wide form, the same conversions are checked under an extra locale, a redirect is added to a case that is about UTF-8, and one test repeats a long `DiscCache` call on every line. The test server also keeps a one-line wrapper only for its answer-once behaviour. I want leaner tests that still pin down lookups, retries, code-page conversion and durations, with less duplication and a single documented way to give a one-time answer.

The fixture sets up discs G: through J:, each with its own quirk. H: is meant to be the disc whose names come in UTF-8, but its query first answers with a 302 to a "moved" query, so one disc stands for two features. Right now a UTF-8 failure and a redirect failure would both show up as the same broken H: lookup. I will have H: answer its query directly, so H: only tests the encoding. Redirect handling probably needs its own focused check somewhere else. That needs a look before I count it as covered, since I don't want to lose it silently.

The cache test calls `DiscCache::Instance()` by way of a local `cache`, an `at(seconds)` helper and a fixed `interval`, and then repeats `cache.FinishLookup(..., at(...))` on each line. One of those calls is long enough to wrap. I will fold the clock and the 10-second interval into a `claim` lambda and add a matching `finish(disc, found, outcome, seconds)` lambda. Each assertion then reads as "claim at time t" or "finish with outcome at time t". The rules the test checks stay the same, and I will keep every assertion and every time point. That covers the backoff waits of 10, 20, 40, up to a cap of 640, the claim that is never repeated once the disc is named, and the `kNotRun` and `kSettled` cases for aa000002. I will also drop the `discId` assignment on the partial and named records, because nothing in the test reads it. I will extend the leading comment to say that a claim starts a lookup and a finish says whether the player is told.

The code-page test goes through a table of locales. For each one it checks G:'s narrow title and album, H:'s narrow title, and three wide fields. The G: narrow album repeats the same ISO-8859-1 and UTF-8 conversions as the G: narrow title. The ja_JP/EUC-JP row needs a locale built on the fly, and it checks the same "convert to the caller's code page, replace what cannot be shown" rule that en_US/ISO-8859-1 already covers. I will drop that row and the narrow album column. In the wide checks, I will keep one G: album and one H: title, which is enough to show that wide output does not depend on the thread locale. H:'s title, with its ✓ and its character outside the BMP, is still the strongest conversion case.

The duration check on Track01, 44100000 bytes giving "250", checks the same byte-to-seconds division as the checks at the 176399/176400 boundary. I will keep the boundary pair, because the rounding matters there, and change the comment to match.

For the failed-then-retried lookup on I:, the test server has `AnswerOnce`, which only calls `Answer` with a ".once" suffix. I will remove the wrapper and write `Answer("query/4c000a01.once", ...)` directly. The server's comment on `Answer` needs to say that COMMAND.once is answered to the next such request only. `Answer` also has to create the directory from the part of the command before its last slash, and that still works when there is a suffix. Any other callers of `AnswerOnce` have to move over as well.

After the change, the suite should still show these things: a disc is looked up once, the backoff schedule and its cap hold, named and settled results are never looked up again, a lookup that did not run is neither told nor counted, names reach the caller's code page under C, C.UTF-8 and ISO-8859-1, and a 503 is retried until names arrive.